The analysis model keeps its run controls, its run status and its warning tally as loose members next to the pile and soil data. The model object is changing so that these live in grouped parts: option settings, run state and warnings. The pile buckling tests still reach the old flat members, such as the buckling switch, the unit system, the deflection limit, the error status and the warning counter, so they no longer build. They need to use the grouped layout and keep checking exactly the same behaviour, with no expectation loosened.

The buckling test fixture sets up each run through Control, which turns on M.ComputePileBuckling and fills in the head condition, the trial count, the shear, the second condition and the maximum load. The tests then read M.i_Error_Status, count warnings through M.Warning_Count(401) or M.Warning_Count(356), set M.IUNITS to SI for the unit cases, and set M.MaxDeflectionLimit to force Runtime Error 47. All of these are flat members on the model. The model now groups run controls under options, run results under run, and warnings under warnings. The stiffness-matrix, length-study and load-case tests are moving the same way, to M.options.IterationsLimit, M.run.b_Stiffness_Run and M.warnings.Warning_Count, so this file has to follow.

The cause is only the reorganisation. Nothing in the buckling behaviour changes. The job is to repoint each access to its group. ComputePileBuckling, IUNITS and MaxDeflectionLimit are options. i_Error_Status belongs to run. Warning_Count belongs to warnings. I could add forwarding accessors on the model to keep the old names working. But the sibling test files already use the new paths, and keeping two spellings would blur which group owns each field, so I edit the call sites directly.

I need to be careful about what stays flat. The buckling inputs and outputs are not run controls in the grouped sense, so Buckling_Head_Condition, i_Buckling_Loads, Buckling_Shear, Buckling_Fit_A and Buckling_Fit_B, Buckling_Capacity, Buckling_Thrust, Buckling_Top_Y and i_Buckling_Points keep their plain M. access. So do Load_Condition_1, i_Number_of_Load_Cases and Nominal_Moment_Capacity, since the other files still use the first two of those fields flat. Only ComputePileBuckling moves inside Control. The fixture's own helper Warning_Run_Status() is called unchanged, and Set_Unit_Labels(SI) stays as it is. Whether those helpers reach into the model internally still needs a look in the shared fixture, which probably changes along with this file.

The edge case is a missed call site. The unit loop in HeadBlocksAndSIUnits sets the unit system inside a loop. The Runtime Error 47 test sets the deflection limit before Control and expects status 247. The parameterised Buckling_Limits test checks the 401 warning count as c.defined ? 0 : 1. Each of these has to be repointed, not just the obvious ASSERT_EQ lines. The compiler will flag any miss, because the old names no longer exist. A comment alignment also shifts where the longer warnings path pushes a trailing comment.

Every expected value stays as it is. That includes status 0 or 247, warning counts of 0 or 1 for code 401 and 356, the Warning_Run_Status results of -356 and -401, and the eleven buckling points. Then a pass or failure still means what it meant before, and the grouping stays a pure relocation.

No new test is needed. The existing cases already cover the moved fields: error status after a good run and after error 47, warning tallies for 401 and 356, the SI unit option, and the deflection limit. Once they build against the grouped model and pass with the same values, they show the options, run state and warning counter behave exactly as the flat members did.